Straight-decoding large JPEG and PNG pictures is slower than it should be. The non-temporal row stores end with a store fence after every row, so each row waits for all earlier rows to reach memory. The loader should order those stores only once per picture, on success and on error, so big loads approach the direct decoder's speed.

Right now CopyStraightRow, when it streams rows past the cache, issues _mm_sfence after its SSE2 loop, before the scalar tail. The JPEG reader calls it once per scanline, so a 640 x 480 picture above the one-megabyte threshold of StraightRowsPastCache fences every row. Each fence stalls until the write-combining buffers drain, and that costs far more than the one ordering point we need before the picture is handed over. I move the fence into a separate EndStraightRows(pastCache) in image_io. In ReadJpegImageStraight it goes after the row loop, before jpeg_finish_decompress, and the PNG reader does the same after its loop. On non-SSE2 builds it does nothing.

The error path needs it too. When setjmp catches a libjpeg error after the target was opened, rows may already have been streamed. So I call EndStraightRows(true) before opened->Abandon(). A fence with no pending streaming stores is cheap, so passing true without knowing the real flag is fine. The header comment should explain why the fence runs once per picture. The benchmark now takes the median over repetitions, which should make the gain visible at the 640 x 480 goal. I still need to check that no other caller of CopyStraightRow relied on its per-row fence.